Decoding a received DICOM message copies every element value out of the byte stream. A large value, such as pixel data or a big sequence item, is then held twice, once in the stream and once in the element. Nested sequences copy it again at each level. For big images this doubles or multiplies peak memory and costs time on copying. I want large values decoded from a stream to reference the bytes where they already lie. Small values should still be copied. Writing to a stream, or asking for its bytes as a vector, must still behave as it does now.

Right now BufData always owns a std::vector stream_. Size(), Seek, Read16, Read32 and ReadBytes all index stream_ directly, and Bytes() returns a reference to it. When DcmTag::UnpackObj decodes a sequence item, it builds a BufData over a fresh copy of data_. Each ReadTag then copies each value again into a new DcmTag. So the same bytes exist at every nesting level. That duplication is the root of the memory cost.

I'll let BufData also run read-only over a slice of a vector held by a shared_ptr: an owner, a begin pointer and a count. ReadTag can then give an element whose value is at least a threshold (kShareBytes, 4096) a reference into the same owner instead of a copy. DcmTag gets a matching way to hold an owner plus a view pointer. When UnpackObj is given such a tag, it builds its BufData over the same owner, so items nested deeper keep sharing. I'd rather not make stream_ itself a shared_ptr. Most writers build streams incrementally, and small values are cheaper to copy than to pin a whole buffer. The threshold also means one tiny element can't keep a whole message alive.

Every raw access to stream_ has to go through Size() and a private Data() accessor. Writes and ownership transfers need a Detach() that copies the slice into stream_ first. That covers WriteBytes, TakeBytes, and also Bytes(), since it returns a vector reference. Bytes() is const, so it has to detach through a const_cast. That is a little ugly, but callers keep their API. SetBytes simply drops the shared state. The ReadTag header-error log must report Size(), not stream_.size(). On the DcmTag side, every setter has to drop the shared view. GetUS and data() must read through the view.

Tests should pin these points. A value under the threshold is copied and one at or above it is shared. After ReadTag the owner stays alive as long as the element does, even once the stream is gone. Writing to, or calling Bytes() on, a shared stream gives an independent copy and leaves the owner untouched. Seek clamps to the shared size. A value cut short still gets the truncated length.